The table viewer dialog has no status bar of its own, so hovering its menu items shows no hint anywhere. The hint for "Salir" ("Abandona esta opción") should appear in the main window's status bar. This should also work when the viewer is opened from the developer tools window rather than from the main window.

In TDbgDbf::FormInitialize the menu builds a "&Salir" action with a status tip. The dialog has no status bar, and nothing routes that tip elsewhere, so the tip is lost. The shell already has menu-hint plumbing, and it is moving from shell/menu_hints.h into lib/menu_hints.h so that forms outside the shell can use it. I'll include that header and call INSTALLMENUHINTS(oMenu) once the menu's actions exist. The same one-line hook is going into TFrmVerErroresHst and TFrmVarFicha. I prefer it to giving each dialog its own status bar. One shared place keeps the hints consistent, and it doesn't change the dialogs' layouts.

The edge case is ownership. The viewer may be parented to the tools dialog and not to the main window. The helper probably walks up to the owning QMainWindow, but that needs a check. A test should cover both owners. It should hover the first menu action, read main.statusBar()->currentMessage() before closing, and expect "Abandona esta opción".